The fast byte count used to size the line index before indexing a document has no test of its own. If it miscounts on some alignment or some byte values, line starts get sized wrongly with no visible failure. It needs a test proving it agrees with a plain count for any byte, at any starting offset.

The counter works eight bytes at a time as one word, then handles the remaining bytes. The usual bugs in that style are a borrow or carry leaking from one byte lane into the next, a wrong high-bit test, and mistakes in the leftover bytes. A carry bug shows up when the target byte sits beside a neighbour that differs by one, or beside a neighbour with the high bit set. That is why I want 0x0C next to CR, 0x8D as the high-bit twin of CR, and 0xFF and NUL at the extremes. Hand-written counts would be too few to catch this, so I compare against std::count over the same view.

I build the input from 300 pairs. Each pair is a cycling byte value (i % 256) followed by either CR or 0x8D, so most values sit beside both kinds of separator. I search for CR, LF, NUL, 0x8D, 0xFF and 0x0C. For each one I start from offsets 0 through 8, which moves every byte through each lane position and changes the length of the leftover tail. The failure message prints the byte and the offset. The test needs the algorithm, string and string_view headers. It probably reaches the counter's declaration through the document header, but I should check that.